Two problems in the chat. First, the locked-keyring notice and a question's own failure share a single error row. A question that fails for some other reason hides the keyring notice. The "Unlock Keyring" button can also sit beside an unrelated error. The keyring notice should appear once, below the transcript, and only with its own unlock button. It should not repeat when the last question already failed because of the lock. Second, source cards offer to open a conversation in Messages even where no Messages application exists. When a link fails to open, the chat should name what failed: the conversation in Messages, or the link.

Today `errorRowText(state, keyringLocked)` drives one row. For a failed state it returns that failure's error. Otherwise, while the keyring is locked and nothing is sending, it returns `ChatViewModel::keyringLockedText`. `errorRowAction(keyringLocked)` offers `unlockKeyringAction` whenever the keyring is locked, whatever the row says. The result has two faults. A failure like "Boom" replaces the locked notice, so the user never learns the keyring needs unlocking. And the unlock button appears beside "Boom", an error it has nothing to do with.

The cause is that two separate facts go through one function. One is what ended a particular question. The other is a standing condition of the app. I want to split them. `errorRowText` takes only the ended state and returns its failure, so each question keeps its own error under it. A new `keyringRowText(current, keyringLocked)` describes the row below the transcript. It shows nothing when the keyring is unlocked or a question is running. It also shows nothing when the current failed state's error already equals the locked text, so the message is said once and not twice. `errorRowAction` then takes the row's text too and offers the unlock button only when the keyring is locked and that text is the locked message. I could have kept one row and joined the two messages, but the view tests expect every failed turn to keep its own error row in the transcript. A joined row would not fit that.

The cases to pin down in the presentation test follow from this. With nothing asked, or after an answer, there is no row under a question and the locked row appears below. When a question failed otherwise, "Boom" shows under it and the locked row still shows below. When a question failed because of the lock, the locked text shows under the question and nothing shows below. A running question shows neither. With the keyring unlocked, `keyringRowText` is always empty. The button appears for the locked text only while locked, never for "Boom".

For sources, the card's link comes from `ConversationSource::messagesTarget` via `MessagesTarget::url()`. I am adding `sourceMessagesLink(source, messagesAppPresent)`. It returns that URL only when the application is present and the source has a target; otherwise the card has no such control. The test can also assert that `messagesApplicationPresent` is false where the tests run. That is probably a build-time constant, and its definition still needs a look.

For the failure message I am adding `openedThing(url)`. It parses the URL and compares its scheme case-insensitively with `MessagesTarget::scheme`. A match names "the conversation in Messages"; anything else names "the link". Edge cases to test: an uppercase scheme still counts as Messages, and an empty or unparseable string falls back to "the link".

Other parts have to change with this. The view needs a separate keyring row, and its callers must pass the error text to `errorRowAction`. The view tests share a recording opener whose `opens` flag can be switched off, so a failed open can be exercised. Those tests should check that the failure label appears and that the log records the failure without the address. A successful open should clear the label.